The street front scene looks unfinished and plays badly. Its windows and the car's cab render as flat black holes. The bus stop's advertising board and the phone box are bare. Several hiding men are hard to read or to hit: the man behind the parked car is mostly hidden, the bus-stop and phone-box men sit awkwardly against their covers, and the crate riser is crowded. In the alley, the dumpster and pallet stack are tall enough that the men rising from behind them show very little. I want every spot to give a clear, fair target and the street to look lived-in.

Today `StreetFront` builds its glass with `b.Mat(tex::Flat(...), 0.9f)`, a plain dark surface with nothing on it. The same material covers the shop windows and the parked car's cab, so all of them read as black voids. A real pane at this hour would throw back some sky. A new `tex::GlassSheen(sky, seed)` texture gives soft diagonal streaks of a sky colour. I will feed it to `b.GlowTex` as the glow layer over the same flat base, at the same 0.9 value the old material used. That keeps the dark glass and adds a faint reflection. I will use a cool blue sky tint for the street and give it its own seed.

The hiding spots are the bigger problem. Spot 1 crouches behind the car, covered by both `car_body` and `car_cab`. With the cab reaching 1.5 and dark glass above the body, very little of him shows, and what does show is hard to tell apart from the car. I will drop that spot and keep the car as scenery, lowering the cab top to 1.35 so it looks less like a van. The unused indices get `(void)` so the compiler stays quiet. The replacement is a man coming round the building's corner from the side street, behind a thin stone box at the end of the backdrop wall. A side step out from a vertical edge reads much better than a crouch behind a car.

Spot 0 at the bus stop now faces the other way. The facing goes from -0.35 to 0.25, and the cover shrinks to 0.75 wide and 1.9 tall. His feet shift two pixels to 246, so he steps out past the board's open side and not into it. The phone box moves left to 432 and the crates right to 605. That spreads the targets apart so their areas do not crowd each other. To sign the phone box, I need its geometry. I will keep the index that `SidePerson` returns, read the box's corners from `s.objects`, and place a sign just in front of its near face. Whether `s` is the right scene reference at that point in `StreetFront` still needs a look.

The overlay now captures `poster` and `phone_sign` by value, because the lambda outlives the locals. The phone box gets a red "PHONE" header and a dark pane below it. The bus stop board gets a lit cola poster with a header, a tagline and a bottle-coloured block. Each layer sits 0.01 nearer the camera than the one behind it, so nothing z-fights. I work the poster position out from `f0` and the offsets `SideCover` uses. I must check it against how `SideCover` actually places the board, or the poster will float off it.

In the alley, men rise from behind dumpster `d1` and the pallet stack. At 1.3 and 1.4 tall, these covers leave too little of the man above the rim. This probably matters more now that the rise frames step out less, at 0.12 instead of 0.3. I will lower `d1` to 1.05 and move its steel lid down with it, and lower the stack to 1.1. The right-hand dumpster `d2` I leave at 1.3, since that man steps out sideways. Other scenes get the same cover lowering.

To test this, I will render both places and confirm four things. Every spot must produce a non-empty target area. The new corner man must be visible past the stone box. The poster and phone signs must land flat on their faces. The glass must show streaks and not pure black.